The comment above plainHttpLoadsNoTls in the message service tests is two stacked comments that overlap and wander into OpenSSL internals. It should say briefly why OpenSSL must stay unloaded, why this test runs first, and what plain HTTP is expected to bring.

Right now plainHttpLoadsNoTls sits under two comments. The first goes into how OpenSSL's setup touches libcrypto: seeding the generator and loading error texts. The second repeats that the SOAP runtime arrives with the process's first call. A reader has to merge them to see the point. Once loaded, OpenSSL stays resident in an idle client for good. The runtime loads on the first call of the process, which is why this test must come first among the slots. A call over plain HTTP should pull in nothing of TLS.

I'll replace both with one three-line comment that says just that. The libcrypto details only explain why loading is costly, and the test doesn't depend on them. The test body stays as it is: it still checks that libzeln_soap_plain.so is not mapped before the call, and it still has to be declared first so that it runs first. This fits the rest of the cleanup, which folds repeated code into shared helpers, such as besideProgramOr and the exchange template in the SOAP service.